In the wave-writing window, pressing the save button closes the segment player and opens the segment under the voice alias before the save dialog even appears. If the user cancels the dialog or declines to overwrite an existing file, the player is still left closed and the state has changed. A cancelled save should leave everything exactly as it was.

Right now Command3_Click starts by sending "Close" to MMControl1 and opening m_segment.file() under kVoiceAlias. Only after that does it show the save dialog through m_services.dialogs.showSave. Both cancel paths, a cancelled dialog and mayReplace refusing, send "close voice1" to undo the open. Nothing reopens MMControl1, though, so backing out still leaves the segment player closed. The close and the open are only needed by saveWave, which runs after the user has named a file and agreed it may be written.

The fix is to move the close and openWave so they sit after the mayReplace check and just before showWait. The dialog setup does not depend on the voice alias, so moving them is fine, and both early returns become plain returns with no cleanup. I'll add a short comment about the intent. A test should cancel at the dialog, then refuse the replace, and in both cases check that no command reached the MMControl1 player and that the voice alias was never opened. On a confirmed save, the close and open should still come before saveWave.